When request keys are collected, each lookup result is written into the next entry slot before we know it will be kept. Rejected lookups still write a slot, which may lie past the end of the array once it is full. Only kept lookups should be stored.

In the RequestKeys constructor, each key of a kind the index holds goes to index.locate_key. The result is written through a reference straight into entries_[count], and count is only advanced when found.maps & relevant is non-zero. The comment justifies this as avoiding a stack copy that would be read back whole before its parts are written. The catch is that every rejected key still writes the slot at entries_[count]. If entries_ is sized to what can be kept, a rejected key arriving when count already equals that size writes one past the end. That capacity needs checking. Either way, the array briefly holds data that is not an entry.

I will hold the result in a const local Found and copy it into entries_[count++] only when maps is non-zero. The claimed copy cost is minor next to keeping every write in bounds. prefetch_run and the maps_[k] update stay as they are. A test should fill the entries with kept keys and then feed in keys with no relevant maps. It should confirm that count, maps_ and the stored entries are correct and that nothing is written past the last kept slot.